Saving or loading a scene drops some of the published properties of the base scene-object classes. A custom scene object loses its material and hint, and a camera-invariant object loses its camera-invariance mode. Any subclass built on these, such as meshes, height fields and HUD text, therefore does not round-trip through the stored form. Scenes should save and load these properties the way the other published properties are handled.

TGLCustomSceneObject has DoRender, FreeGLHandles and an Assign that copies state between instances, but it never declares its own published fields to the filer. TGLCameraInvariantObject is in the same position: Assign copies camInvarianceMode_, yet the stored form never carries it. Other classes such as TGLHeightField, TGLMesh and TGLLineBase are getting their own DefinePublished overrides, and each one first calls its parent. The parent chain has to be complete for those to work. So I add a DefinePublished override to both classes. Each calls its base first, so the inherited properties are written before its own.

For the material I use DefineObject with the owned material_. Its loader returns the existing object, so reading fills the material already there and does not replace it. "Hint" goes through DefineText and sets Hint directly, because I have no setter for it. CamInvarianceMode uses DefineEnum with cimNone as the default and cimOrientation as the upper bound. It writes through SetCamInvarianceMode, not the raw field, so whatever that setter does still happens. I need to include the stored_object header that declares these helpers. The declarations in the headers also need updating, which I still have to check. A test should round-trip a custom object with a non-default material and hint, and an object set to cimOrientation. It should also confirm that default values are probably left out when written.